The performance flight test in this file sets up its flight by hand. It places the aircraft lined up on runway 16L at Seattle-Tacoma, then flies a manual take-off to engage the autopilot, all through inline writes to the aircraft state. Other flight tests probably need the same line-up and take-off. Copying those numbers into each test invites drift, and it buries what the test is actually checking. The setup should be shared, so every test starts from the same known state.

Right now the test writes latitude 47.4638, longitude -122.3082, ground elevation and altitude 433, heading 180, magvar 16 and N1 22, then runs the loop for 2 seconds to settle on the runway. Later, after the climb page, it sets N1 to 92 with speed hold at 160 kt and runs 55 seconds. Then it sets 2000 ft/min vertical speed and runs 30 seconds. Finally it switches on ap_master, heading lock and altitude lock, with heading 164, altitude 3000 and ap_vs 2000. Only the flight-plan and performance entries between these two blocks are specific to this test. The two blocks are generic scenario steps, and I expect other guidance flight tests want them too.

I'll move both into helpers in a guidance::testing namespace, LineUpAtSeattle(loop) and TakeOffByHand(loop), each taking the sim loop. The values and run durations must come across exactly, because the later assertions depend on them: VnavEngaged after ToggleLnav/ToggleVnav, and whatever the pages show in flight. The PressClimb and PauseAtTod steps stay in the test between the two calls, since they belong to this scenario. The local `a` reference is probably still used further down, so I'll check before dropping it. The new helper file needs a header and a build entry. A passing test with unchanged assertions is the check that the move kept the behaviour.